Function parameters across the project, including this test-helper header for locale handling, are named in PascalCase (Name, Lang, Text). That is the same casing used for types, functions and public members, so a parameter cannot be told apart from a member or a type at a glance. We want every parameter to follow one lower-camelCase convention. Behaviour must stay exactly the same. The project should read consistently so reviewers and tools can rely on the naming to tell what kind of thing an identifier is.

The locale test helpers take PascalCase parameters. TProcessLocale's constructor takes Name and passes it to std::setlocale(LC_ALL, ...). TLocaleEnvironment takes Lang, saves and unsets LC_ALL, LC_NUMERIC, LC_TIME and LANG, then sets LANG to it. LocaleInstalled takes Name and probes it with newlocale. IsAscii takes Text. Locals in the same functions (value, locale, c) are already lower-case, and members carry the F prefix (FActive, FSaved). Only the parameters break the pattern. This file is one part of a project-wide sweep; the serial and device sources get the same treatment.

The plan is a plain rename to lower camelCase: name, lang, text. I check each new name against locals and members in its scope. In TLocaleEnvironment the loop variable is already called name, but the parameter becomes lang, so nothing is shadowed. In LocaleInstalled the parameter name sits beside a local locale, and those differ. In other files a mechanical rename would collide or shadow. Default is renamed to fallback. Errno would read badly lowercased and is renamed to errorNumber. The exception constructor keeps its A prefix as aCode and aDescription so it does not collide with the Code and Description members. Here none of that is needed.

The doc comments still refer to Name and Text in prose. I may leave them or adjust them, but they have no effect on behaviour. No signatures change beyond parameter names, so callers are unaffected. No new test is needed. Building and running the existing locale tests unchanged is enough to pin down that behaviour is identical.